Moving Next or Previous through an exam does more database work than it needs. An answer left exactly as it was judged is judged again on every pass. The two bookmark tables are counted in separate reads. The text size is read again on every move instead of once when the window loads. Each move should do only the work its outcome needs, and what is stored and shown must stay the same. Changed answers must still be written and judged, and a new test must not inherit verdicts from the last one. Tests should hold these counts in place.

The exam move tests already check what lands in the file. They compare `stored()` against `expected()`, and the `dataVersion` watch shows whether a move wrote anything. That catches needless writes but not needless reads. Re-judging an unchanged answer, or counting a bookmark table twice, leaves the file untouched, so the current tests cannot see it. To pin down the cheaper per-move work I need to see which statements a move actually runs.

SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` hands me each statement's text as it starts. I'll wrap that in a small test-only class. It hooks the connection's raw handle in its constructor and unhooks it in its destructor, and it offers a `take` that counts the logged statements containing every given fragment, case-insensitively, plus a `clear`. Statements run inside triggers arrive as text starting with "--". I'll drop those so a trigger doesn't inflate the counts. That needs `<sqlite3.h>` and `<cstring>`. It also relies on `Connection` exposing its handle, which the mode-window test uses through `db.db().handle()`, so it probably already exists. I prefer matching on statement text over counting virtual-machine steps or timing the moves. Text matching says directly which query ran, and it doesn't drift with the machine.

For judging, I count a statement as a judgment if it contains "SELECT", "FROM Answers" and "CorrectAns = 1". I still need to check that the judging query really carries all three fragments, or the test will pass vacuously.

The first test answers question 11 and leaves 12 and 13 unanswered. Each should be judged exactly once as it is first left, and an unanswered one counts as wrong. Moving back and forth over them unchanged must judge nothing. It must also run no "update QuestIds set", and every statement that touches `AnsSelected` must be a SELECT. Changing 12 and 11 must then judge each once more and store the new verdicts. The edge case I most want covered is carry-over. After closing, resetting `Incorrect` and reopening, a question left unanswered in both tests must be judged again. Any memory of verdicts has to live with the loaded test, not outlast it.

The second test covers the bookmark and font side. With a row in each bookmark table and exam mode on, the window's load should read `user_font` once. Each of four moves should run exactly one SELECT mentioning BookMark and no `user_font` read. That matches the bookmark code reading both counts in one statement with two subselects and remembering the rows for the current question, so a later click doesn't count again. After the moves, both boxes and the stored flags must still agree with the tables. The font read must not become a stale cache either. A size stored while the window is closed has to show at the next load, which I check with a font size of 14 on an answer label.

Beyond these tests, the production side needs a matching look. That covers the judging path's memory of what it already judged, the combined bookmark read and per-question row cache, and where the text size is read. The benchmark's per-step CPU and instruction counts will show whether the saving is real. These tests only guarantee that the statement counts and the stored results stay put.